The organizer tests still talk to the alert thread in bare numbers. 1026 means "reload the list", 1025 and 1027 mark error reports, 1 to 7 are error causes, and 1 to 3 are alert modes. A reader can't tell what a test sends or expects without looking up the meaning of each number. Someone could also mistype one and still get a test that compiles. The tests should say what they send and expect by name, and keep the same behaviour and assertions.

In the main window's list tests, a reload is triggered by emitting Mensaje_Thread(1026, 1, 0, QString()) on the thread, in both the reload-shows-changes test and the selection-survives-reload test. The other suites use the same style. The window tests call Reporte with 1025 or 1027 and causes like 7 or 4. The thread tests build their Recarga message from 1026 and pass modes 1, 2 or 3 to Tarea_De_Prueba. That number space is the contract between the thread and the window, so it belongs in one shared header that every test includes, CodigosThread.h. Defining local constants per test file would only duplicate the meanings.

In this file I include the header and replace 1026 with MsgRecargar. The trailing 1, 0 and the empty string stay as they are. Elsewhere, 1025 becomes MsgError, 1027 becomes MsgErrorGrave, the causes become names like ErrEscritura and ErrFaltaChimora, and the modes become ModoAviso, ModoVentana and ModoAvisoYVentana. The CasoModo field changes to TModoAlerta. I keep the ignored codes 2 and 8 as literals, because the point of those tests is that no named code applies. The expected texts such as "Error 7" and "Error 200" stay literal on purpose. They pin the user-visible numbers, so a renumbering inside the header would show up as a failure. The assertions themselves need no change.